Several places in the codebase hash text for small open-addressing tables using their own copies of the same FNV-1a loop. The upload-cleanup table has one over the raw bytes, and the query-merge code has a case-folded variant. Small UTF-8 helpers are duplicated in the same way. The copies can drift apart, and each file pulls in headers only because of its private helper. I want one shared text hash, with an optional ASCII case fold, used everywhere, and the duplicates gone. Table behaviour must not change.

In the upload table, `HashPath` runs FNV-1a over the path bytes using the usual offset basis and prime, then XORs in the hash shifted right by 29 so the high bits reach the low ones. `FreeSlot` and `cgiUploadRemove` mask that value with `capacity - 1` and probe linearly. `FoldedHash` in the merge code is the same loop with the bytes lower-cased through `AsciiLower`. Since the text header already has `AsciiLower` and `EqualIgnoringCase`, I am putting a single `TextHash(text, folded)` there. I considered keeping two separate named functions, but the only difference between them is the fold, so a flag is enough. The accumulator is `unsigned long long` rather than `uint64_t`, so the header does not need `<cstdint>`. The constants, the folding step and the final mix stay the same, so every table index comes out as before. Neither table stores a hash, and each is rebuilt in-process, so nothing persisted depends on these values.

In this file, both callers switch to `TextHash(…, false)`, which keeps the current case-sensitive path matching that `strcmp` relies on. Removing `HashPath` also removes the only use of `<cstdint>`. `<fcntl.h>` also looks unused, so I am dropping it as well, though I should confirm that with a build. I am adding the include for `cmsbase/cmstext.h`. While doing this I am also moving the template's `SequenceLength` out into a shared `Utf8SequenceLength`, which `ConvertText` can use in place of its own continuation-byte loop. I need to check that the behaviour is the same there: a truncated or malformed sequence still counts as length 1, so ASCII bytes after a stray lead byte are still escaped.

Tests should check that inserting and removing upload paths, including colliding paths and tombstones, works as it does now. `TextHash` with `folded` set should give equal hashes for names that differ only in ASCII case. Without the fold, the hashes should differ.